The chart report now writes both charts as SVG pictures and places them on the printed page. The report engine, like other SVG readers, ignores pattern fills. Any bar, area or legend swatch that uses a hatched fill style (horizontal, vertical, cross or diagonal) therefore comes out empty on the page, and the series cannot be told apart. On screen the same hatching draws fine. Hatched fills should look the same in the SVG and PDF output as on screen, so a printed chart shows every series it shows in the window.

Today the chart painter fills areas, bars and legend swatches the same way each time. It sets Qt::NoPen (a black cosmetic pen for swatches), sets a QBrush built from the series colour and its fillStyle (NoBrush becomes SolidPattern for bars and swatches), and calls drawPolygon or drawRect. On a raster device Qt draws the hatch itself. On the SVG generator, a hatched brush is written as a pattern fill. A reader that ignores patterns, the report engine among them, draws nothing for those shapes. Solid fills come through fine, so the trouble is only Qt's HorPattern through DiagCrossPattern styles, and only on vector output.

Two other fixes suggest themselves. One is to render the chart to an image and embed that, but the report wants vector pictures; Form9 now calls drawToFile to write SVG. The other is to draw the hatch lines with a clip path set to the shape. Clipping is the same sort of feature a simple reader may skip, and then the lines would spill outside the shape. So I turn each hatch line into a thin solid shape: I stroke it with a QPainterPathStroker of width 1, merge the strokes into one path with WindingFill, intersect that with the shape, and fill the result with the brush's plain colour. That output is only plain filled paths, which every reader draws.

I put this in one helper that takes the painter, a QPainterPath and the brush. It checks paintEngine()->type() for SVG or Pdf and checks the brush style range. If either check fails it just calls fillPath, so the screen and raster exports stay as they are. The lines are 8 units apart, the same spacing as the screen hatch. Each set starts from a floor to a multiple of that spacing, so the pattern lines up across neighbouring shapes instead of starting fresh at each bounding box. Horizontal and vertical lines span the bounding rectangle. Forward diagonals keep x − y constant and backward ones keep x + y constant, and both run over the whole box so the corners are covered. Cross and diagonal-cross turn on two sets each.

At each call site the shape becomes a path. For areas it is the polygon, closed; for bars and swatches it is the rectangle. The old setPen(NoPen)/setBrush/draw calls go away in areas and bars. The legend swatch needs care because it used to fill and outline in one drawRect with a black cosmetic pen. Now it fills through the helper, then sets the pen, clears the brush to NoBrush and draws the outline, so the hatch does not get drawn a second time under the frame. fillPath leaves the painter's own pen and brush alone, so the code that follows is not affected.

Edge cases: a zero-height bar is already skipped before the fill. A tiny shape may catch no hatch line at all after the intersection, which matches how the screen shows a hatch at that size. The painter's transform applies to the generated paths as it did to the brush, though the hatch spacing then scales with it. I need QPaintEngine included, and the file relies on std::floor and std::as_const.

A test should render a chart with a hatched series to SVG and load it with QSvgRenderer or the report engine, then confirm pixels of the series colour appear inside the bar and none outside it. It should also confirm that raster output still matches the old brush fill. The new chart report test loads SVGs and checks colours close to a target, which fits this check.